The solve outcome on the formula state (the optimum flag CSBOPTI, the solution count NCOZUMSAY and the phase-one cost NFOCMALIYETI), and the matching set-level values CMBOPTI and NMBCOZSAY, are plain public members. Any window, shell path or test can overwrite them, so the state can report "E" or a non-zero solution count when no solve produced it. These values should be readable everywhere but set only where a solve, a reset or a set-formula switch really happens. Existing behaviour must not change: the same values must appear after a solve, after a stop, after a close, and after switching formulas in a set.

Today the tests read these outcome values straight off the objects: `formula::sb().CSBOPTI`, `formula::sb().NCOZUMSAY`, `NFOCMALIYETI`, and on `optimizer::state()` the fields `CMBOPTI` and `NMBCOZSAY`. Because they are ordinary data members, nothing stops other code from assigning to them. Yet they are meant to describe the result of the last solve: "E" for an optimum, "H" for none, a count of solutions, and the phase-one cost of an infeasible run. I want them readable everywhere and written only by the code that owns them. Other members in these tests, such as `NFCMALIYETI`, `LFRENABLED` and `ACFYMGIR`, stay direct fields. The tests still assign to some of them, so I leave them alone.

I will turn each outcome into a getter with the same name. Call sites then only gain parentheses, which keeps the churn in these GUI, split-screen, single-mix, multi-mix and first-use tests mechanical. A separate result object would also work, but it would rename every reference for no real benefit. The writers are harder. The optimizer sets the values after a solve. The close path resets `NCOZUMSAY` to 0. `choose_set_formula` must bring `NCOZUMSAY` and `CSBOPTI` back for the chosen formula. Each of these probably needs a narrow setter or friend access, and I still need to go through each one.

The edge cases are the ones these tests already cover. A stop leaves the count at 0. Report mode keeps the count at 0 until `finish()` and then shows 1. An infeasible solve gives "H", a zero `NFCMALIYETI` and a phase-one cost of 7.5. A solve without enough data leaves the count at 0. A set solve without an optimum carries "H" into the formula that is switched to. The tests should keep asserting exactly these values through the getters. That shows the move to read-only access changed nothing.